As part of a lint tidy-up, the JSON writer's raw byte output is buried inside a member function. The write to the output file should live in one file-local place, usable without a writer instance, with output left byte-for-byte the same.

Today JsonWriter::Put calls std::fwrite directly on pOut_ with the view's data and size. Everything else reaches the stream through it: Begin puts the opening bracket, and PutIndent puts two spaces per depth level. The raw fwrite is therefore tied to a member, and only code holding a JsonWriter can use it. I want the stream write to be a free function in an anonymous namespace at the top of the file that takes the FILE pointer and the text. Put then only forwards pOut_ to it. Other file-scope code can probably use the same write later, and the project's lint configuration only has one call site to reason about.

I am not making it a static member, because that would widen the class interface for something private to this file. Behaviour stays identical. The fwrite arguments do not change, the return value is still ignored as before, and an empty view still writes nothing. A test only needs to confirm that the writer's output, including brackets and indentation, is unchanged.